Launching a child process and deinitializing can happen at the same time from different client threads, and both touch the single reaper thread slot. This can race, with one thread assigning the thread object while another tests or joins it. Starting and joining the reaper must be safe when called concurrently.

Right now `start_reaper` resets `g_reaper_done` and move-assigns a new `std::thread` into `g_reaper.thread`. `join_reaper` checks `joinable()` on that same object and then goes on to join it. Neither takes a lock, so a launch on one client thread and a deinit on another can overlap on the same `std::thread` object. That is a data race. It can also mean joining a thread that is half assigned, or assigning over a thread that is still joinable, which calls `std::terminate`. The atomic `g_reaper_done` only covers the flag, not the thread object.

I'll add one `std::mutex` that guards both functions for their whole body, using a `lock_guard`, and I need `<mutex>` for it. A wider lock across the callers would also work, but these two functions are where the shared slot is read and written. One thing to check is that a blocking `join_reaper(true)` holds the mutex while it waits, so `do_sig_child` and anything it calls must never take this mutex, or it will deadlock. A test should run launches and deinit concurrently and check that nothing crashes or reports a race.